Tests that check a transfer run cannot tell committed rows from uncommitted ones, because they query through the same connection that does the copying. The goal is for tests to verify what another attachment can actually see after a pause or a finished run, so that we know commits really happen.

Today the shared test header offers Rows, which reads through whatever fb::Connection it is given. The wizard pause test hands it target.connection(), and that connection probably also does the writing. So a count there includes rows the run has written but not yet committed. The test then passes even when pausing leaves everything inside an open transaction. Pinning down "the pause commits what was copied" needs a separate attachment that only sees committed data. I'll add a helper that opens a new fb::Connection against the TempDatabase's database, user and password, with SQL dialect 3. I'll also add a small count helper built on Rows, so callers don't repeat the query.

Returning a unique_ptr lets callers use the connection inline and drop it right away, so it closes before the next step. Otherwise a later query on the same attachment might see a stale snapshot. The header now needs memory, connection.h and temp_database.h. The wizard test should pause in the middle of a larger run. It should then check that rec->connection is not inTransaction and that the observer's count is above zero and below the full total. After resuming, the observer should see the full total.